When a recording clip grows past the process's file size limit, the program does not survive it. The kernel sends SIGXFSZ, and its default action ends the program in the middle of a clip, without any report and without a normal exit. Hitting the limit should be treated as an ordinary failed write. The recorder should report that the clip's frames beyond the limit are lost, keep running, and still end normally when the user closes it. This matters for long recordings on systems with per-file size quotas, and for users who set resource limits.

Today the program runs with whatever SIGXFSZ disposition it inherits. That is normally the default, which kills the process once a write would take a file past RLIMIT_FSIZE. So the recorder never gets the chance to report the failed write it presumably already handles. The fix I prefer is to ignore SIGXFSZ at the top of main, before WinMain starts anything. Then a write that crosses the limit fails with an error instead of raising a signal, and the existing write-failure path reports the lost frames. Installing a handler would do no more than ignoring does, and catching the problem deep in the recorder would come too late, because the signal arrives at the write itself. I still need to check that the recorder's write-error path really logs something containing "lost" and keeps going rather than aborting.

For the program test, the child process needs a per-file limit applied after fork and before exec. setrlimit with RLIMIT_FSIZE survives exec, so I add a file_size_limit member that defaults to 0, meaning we impose no limit, and apply it after stderr is redirected to tarvex.log. The log file is then under the same limit. I pick 4 << 20 bytes, which a few uncompressed test-signal frames should exceed while the short log stays well under it.

The test starts the program with -runcamera and waits until tarvex.log mentions "lost". A small program_log helper reads the whole file. The test then checks with waitpid and WNOHANG that the child has not exited, closes the window by clicking through xdotool, and expects exit code 0. That pins down the report, the survival, and the clean exit.